We want to measure how long the desktop app takes to start, from launch until its main window is actually visible, from a benchmark script (bench/console_startup.sh). Today the app just runs its event loop and never reports when the window appears or exits on its own. So an unattended measurement is not possible. We need an opt-in environment-controlled mode that reports the moment the window is shown and then exits.

Right now main builds the form, takes the screenshot path when TALLYDESK_SCREENSHOTS is set, and otherwise hands control to app.exec() with nothing that ever ends the loop. The benchmark script needs an end point. "Shown" should mean the window is really exposed on screen, not that show() was called. So I'll watch for form.windowHandle() to exist and report isExposed(). A repeating QTimer at 1 ms that checks this is simple and works the same on any platform plugin. Overriding exposeEvent would mean changing TForm1 just to support a benchmark. When the window is exposed, the timer stops, prints a realtime nanosecond timestamp, and flushes stdout so the script reads it before exit. Then it calls QApplication::quit(). Using CLOCK_REALTIME lets the script subtract its own wall-clock launch time.

This only runs when TALLYDESK_QUIT_WHEN_SHOWN is set, and it comes after the screenshot branch, so the two modes never overlap. The timer is parented to the form so it gets cleaned up. The script still needs to set the variable and parse the "shown-at" line. A check should confirm one line is printed and the process exits 0.